The service tests have no coverage for a freshly initialised root. The harness always overwrites the configuration with an empty one, so nothing checks that the service runs on the default configuration that the root's first initialisation writes. Nothing checks that a configuration file deleted later stays missing and makes the service stop, either. I want a test for that case. Its reload-counting wait should be part of the shared test environment rather than a helper private to one test file.

The reload test in this file uses two free functions. Count counts the occurrences of a substring in a string. WaitForCount polls env.LogText() every 10ms until that count reaches a target or a limit runs out. The new fresh-root test in the CLI test file needs the same wait: it sets the load-config event twice and requires "Service loading new configuration" to appear once and then twice. So I'm moving the logic into ServiceRoot as WaitForLogCount. Its default limit is 20 seconds, the same as WaitForLog, and it counts over the whole log. WaitForLog searches only from log_start_, so the two differ there. In this test the short wait keeps its explicit 3s. The long fallback wait, which passed 20s, now relies on the default, so its behaviour is the same.

The fresh-root test also needs a ServiceRoot whose constructor does not call WriteConfig({}). I'm adding a Configuration parameter: kEmpty is the default and keeps the current behaviour, and kAsInitialised skips the write. The test should pin down several things. The config file exists at the start, and two reloads leave no "[Error]" in the log. After the file is removed and a reload is triggered, the stop message is logged and StopService returns 1. A new /Foreground run exits with 1 and reports "Cannot read settings file", and the file is still absent afterwards.